tazelctl cannot capture a server's configuration as a file, compare a server against such a file, or bring a server in line with one. Users want top-level `dump`, `diff` and `apply` commands working on a YAML state file, so that server setups can be versioned, reviewed and reproduced.

Today RunTazelctl treats only "log" and "search" as objects without verbs. For those it looks the entry up with an empty verb and inserts an empty word so the argument positions line up. After ChooseServer, everything that is left goes to RunSessionVerb. The new state-file commands are verbless objects too. They still need a chosen server, and they need their own runner rather than the session-verb dispatcher. I'll put the name test behind IsStateVerb in a new StateVerbs unit, so the dispatcher doesn't hard-code three more strings. The verbless check and the routing then both call it. RunStateVerb goes after ChooseServer so that -s and the stored server apply as usual.

Elsewhere, the verb table gets the three entries, and the parser gets -f/--file, --against and dump's valued --custom. The POP3 list also has to record passwords, auth and the enabled flag so a dump is complete. Tests should pin down that `tazelctl dump` reaches RunStateVerb with words still aligned. They should also check that an unknown server still fails in ChooseServer, and that log and search keep skipping server choice.